The command-line program has a few rough edges. There is no way to ask it which version it is or which data format it expects. An option that needs a value but comes last on the line, such as a bare `--count`, is reported as an unknown option, which is misleading. Long lists, like the numbered choices in menus and pick lists, print one entry per line whatever the terminal's width. They scroll past a person without pausing. The program should answer `--version`/`-V`, name what a value-taking option is missing, and set long lists in columns to the terminal's width, paging them only when a person is typing.

Today `Run` walks the arguments and matches each value-taking option with a `hasValue` guard. When `--count` or `--template` is the last argument, no branch matches. The word then reaches the catch-all for anything starting with a dash and is reported as "unknown option". That is plainly wrong, because the option is known and only its value is missing. I want to check this at the top of the loop: when no value follows, map the option to what it needs ("a folder", "a file", "a number", "a name"), print "needs …" on stderr and return 2, which matches the exit status the usage text gives for a wrong command line. Doing it once up front keeps the existing per-option branches untouched.

For the version, the window title's version already comes from one place, `SetAppTitle` on a `Game`. I would rather build a throwaway `Game` with a console UI and clock dice and read `AppVersion` and `AppTitle` than keep a second copy of the number that could drift. `AppVersion` goes through `DecimalText`, so I need the `model/Text.h` include. The data format version gets a constant here, `DataFormatVersion = 1`, with a comment pointing at the data README, since this program is what reads that format. `--version`/`-V` sits beside `--help` and returns straight away, and the usage text gains both lines.

The list display lives in the console UI. `PickOne` and `PickList` currently print one numbered entry per line. I am adding `PrintNumbered`, which keeps lists of up to eight entries straight down, wrapped, and sets longer ones in columns through the text-layout helpers. Everything goes through `PrintPaged`. It only waits with "-- more: Enter goes on, q stops --" when paging is on. On q, or at the end of input, it reports how many lines were not shown. Page height is two lines fewer than the screen when the screen has more than four lines, so the prompt and the next line fit.

The screen size comes from new terminal helpers. `COLUMNS`/`LINES` are used when they hold a whole number from 10 to 10000. Otherwise the size is what `TIOCGWINSZ` reports for standard output when it is a tty. Otherwise it is 80×24. Paging is allowed only when both stdin and stdout are terminals. Scripts, tests and piped answers must never block on a "more" prompt that nobody answers, and fed answers would otherwise be consumed as paging keys. So in `Run`, right after constructing `ConsoleUi` and setting `AssumeYes`, I call `SetScreen(TerminalColumns(), TerminalLines(), InteractiveTerminal())`. `Version()` builds its own UI and never needs this. The usage text gets a short paragraph on the column and paging behaviour, so users can find `COLUMNS`.

Edge cases to watch. An option whose value is an empty string is still caught by the existing per-option checks. An environment value like "80x" is ignored rather than misread. Zero or tiny ioctl sizes fall back to the defaults. A list's marked current entry must stay visible in column layout.

Tests should pin down several things:
- a trailing `--count` yields "needs a number" and status 2;
- `--version` prints the program and data format lines and exits 0;
- a console UI fed from a string stream never pages;
- a narrow width puts long lists into columns while short ones stay one per line;
- the existing refusals for out-of-range numbers and the end-of-input exit still behave.